The serial-path tests, including the one that sends a stored request from a command file, reach straight into the main window's public members. They use main.StatusPanel1, main.Commands->btnCmdFile, main.Commands->ListCommand, main.Fields and main.ListBox1. This ties every test to how TMain happens to hold its widgets and sub-panels. If those members are moved, renamed or made private, the tests stop compiling even though the behaviour they check is unchanged. The tests should find the controls they drive the way a user sees them, by their object names in the live window, so that the window's internals can be reorganised freely.

Today the stored-request test builds a main window on korvanta-sim's link and waits for StatusPanel1 to show the port line. It clicks btnCmdFile through main.Commands to load a command file and reads ListCommand from the same panel. It types the address into the request fields via main.Fields, clicks the second entry and sends. Then it checks ListBox1's TX and RX lines. Every step dereferences a member of TMain or of one of its panels. The sibling tests do the same, and some also reach Comm32, Exchange, Protocol and the menu actions directly. So the test suite fixes the shape of TMain's public surface, and any move to hide or regroup those members would break all of them at once.

I'll switch these lookups to a small helper, a templated Find<T>(widget, name), in its own header. It looks a child up by objectName and type. For widgets, that means StatusPanel1 as a QLabel, btnCmdFile as a QToolButton, ListCommand as a QListWidget, RequestFields as a TRequestFields and ListBox1 as a TLogListBox. The other tests use it for actions such as MMO_Port and N7 too. Non-widget state like Comm32 and Exchange should instead come through an accessor, main.Core(), because it has no object name to search by.

The alternative is to keep the members public and simply stop using them. That gives no check that the names exist. A lookup by name that the helper presumably verifies fails loudly when a control is renamed. The catch is that the object names must really be set in the window: "RequestFields", "ListCommand", "btnCmdFile" and so on. I need to confirm each of them. ListBox1 gets looked up several times in the final assertions; that's fine, because the lookup is cheap and reads clearly. The test itself should keep pinning the same things: two lines in the list, the exact TX frame "TX:  110400010002229B", the RX prefix, the simulator's single logged request, and no dialog messages.